Removing a tree fails on files that only their folder's delete-child permission allows to be deleted. Their own access list may refuse writing attributes, and every entry is opened asking for that right together with delete, so these files end up reported as "access denied" and left behind. Entries should be opened only with what deleting or entering them needs. Separately, a folder whose entries were all deleted but are still going is lumped in with files in use by other programs. It should be recognised as its own case, still reported as "not empty".

Today `open_child` builds its access mask inline. It always asks for FILE_READ_ATTRIBUTES and SYNCHRONIZE, adds DELETE | FILE_WRITE_ATTRIBUTES when the entry is deletable, and adds FILE_LIST_DIRECTORY when it is to be entered. The write-attributes right exists for clearing a read-only attribute. But FILE_DELETE_CHILD on the parent grants delete, not write-attributes, so the open can fail when the file's own list refuses that right, and the entry is left as access denied. I want the tree walk to open entries with only what deletion and listing need. Write-attributes should be asked for separately, through a reopen of the handle, and only where a read-only attribute is actually in the way.

Wine checks no access lists, so the end-to-end tests cannot reproduce the refusal. The only thing I can pin down is the request itself. So I move the mask into a small pure function, `child_access(enter, deletable)`, which `open_child` calls, and test it in the status-rules tests. The cases are a file to delete, a folder to enter and delete, the current directory (entered but not deletable), and a held file that is only looked at. None of them may include FILE_WRITE_ATTRIBUTES. I add a comment above the test saying why the request is all that can be checked. The separate reopen with FILE_WRITE_ATTRIBUTES lives in the handle code. Where the walk calls it still needs a look, but that is outside these rules.

While in this table, STATUS_DIRECTORY_NOT_EMPTY gets its own decision. It currently counts as `in_use`, but its meaning differs: the folder's entries are gone, and their deletion waits on their holders. I split it into `still_emptying` and add an `emptying_then_scheduled` decision to the test enum. The loop then checks that `in_use` and `still_emptying` each hold for exactly their own case, never both. The reason text for that status stays "not empty", and the other rows keep their expectations.